The shift form's save handler does too much at once: it checks the counted cash, keeps the summary, lays out the whole printed shift summary inline (fonts, title, rule lines, summary lines), then tips and closes. The print layout should live apart from the save flow so the handler reads as a short sequence of steps. What the cashier sees and what gets printed must not change.

Right now btn_saveClick parses edt_counted into a std::optional<Currency>, keeps m_summary with the counted amount, and then calls printing::Print with a lambda that sets the 宋体 font at size 12, writes the 交班小结 title, drops to size 8, writes a 32-dash rule, writes each line from shift::Lines(m_summary, counted), and closes with another rule. The outcome callback hands the result to TellPrintOutcome. The handler then shows the saved tip and calls accept(). This matches the other handlers I am splitting up across the till forms. I am moving the print layout into a small free function in an anonymous namespace that takes the summary and the counted Currency. It needs no form state, so a member function would add nothing.

One detail: the inline lambda passes the optional `counted` to shift::Lines, while the helper gets an already unwrapped Currency. By that point the parse has already been checked, so the value is the same. I should still confirm that shift::Lines takes a Currency and that no overload picks up the optional differently. The lambda captures by reference, and now captures the helper's parameters. That is only fine if printing::Print calls the compose callback before it returns, which is probably the case given how the old code relied on it, but it needs a look. A test should check that saving still keeps the summary before printing, prints the same title, rules and lines, reports the outcome, shows the tip and closes the form.